When a game with a countdown ends, won or lost, the countdown line stops being refreshed in the console. It should keep showing the standing time on every pass, with the clock frozen. A won game must never turn into a loss, and a loss must be reported only once.

Right now `GameSession::update` skips the whole countdown block once `gameWon` or `gameLost` is set. That stops `played` from advancing, which is what we want, but it also stops `runCountdown`, so nothing writes the countdown line to the console after the game ends. I want to keep freezing the clock with the same condition, and call `runCountdown` on every pass whenever `setup.countdown` is on. It then reports the frozen `played` value each time.

Running it after the end brings two risks. First, the Lost event is currently pushed whenever `gameLost` is true after the call, which would repeat it on every later pass. So I record `gameLost` before the call and push only when it turns from false to true. Second, a won game must not become lost. Since `played` no longer advances, `runCountdown` probably sees the same time it saw when the win happened and does not trip, but I still need to check that inside it. The comment in the other file that describes the pass order needs to say the countdown still runs with its clock standing. Tests should check that a lost game emits exactly one Lost event over many passes, that a won game never emits Lost, and that the countdown line keeps appearing after the end with an unchanged time.